The store class carries too much. Beyond opening, uniting and closing the seven database files, it holds every connection, the transaction plumbing and the whole generic SQL surface (queries, exec, atomic writes, schema names). So its header is large, and every part store, benchmark helper and test that only wants to run SQL pulls in all of it. The SQL layer should be its own unit with its own header, reached from the store. Behaviour must not change: the same transactions, commits, rollback on teardown and close order, with the data directory lock released last.

Today TStore owns FConnections, one per file kind, until start-up ends. UniteConnections then records how many changes each start-up connection made into FStartUpChanges, closes them, and opens a single unit connection on the core file with the other six attached. From then on FUnit and FUnited send GetConn to that one connection, so a single transaction can commit across files. The destructor does its cleanup of FUnit inside a try, resets the connections and only then closes FDataDirLock. OpenQuery, ExecSQL, BeginAtomicWrite, the Query* helpers, SchemaName, SqlFor and GetTx all live on the same class. TDbWriteScope calls them on the store directly.

The need is structural. The header comment already says to include only the parts you call, but the SQL layer is stuck inside the lifecycle class, so that advice cannot be followed for it. I plan to move all connection state into a class of its own: the start-up connections, the unit, the united flag and the start-up change counts. It gets its own header and TStore keeps a unique_ptr to it. TStore keeps what needs file knowledge: the base directory, DbPath and DbFileName, the data directory lock, the connection options, and the building of the unit with its Attach calls.

That decides where UniteConnections is split. I could move all of it into the SQL class, but then that class would need the paths and the fresh-install logic. Instead the SQL side gets two narrow steps. CloseStartUpConnections records the changes and closes each file's connection. Unite takes ownership of a ready unit and flips the flag. Between those steps TStore builds and attaches the unit as it does now. OpenDb should ask for the start-up connection by name rather than through GetConn. Before uniting, the two return the same connection, but the new name states the intent and cannot silently return the unit. I also want ChangesSinceOpening on the SQL class. It adds the recorded start-up count to the total changes on the current connection, so callers see one running figure across the switch.

Teardown order is the edge case to watch. The old destructor freed the connections before closing the directory lock, and that order must hold. So the SQL class's destructor takes over the FUnit cleanup, still inside its try, and the connection reset. TStore's destructor resets FSql explicitly before closing FDataDirLock rather than relying on member declaration order. One consequence needs a look: the part stores hold a reference to the store and are destroyed after that body runs, so none of them may touch SQL in their own destructors.

Every caller of the generic SQL has to move. TDbWriteScope begins, commits and rolls back through the store's SQL accessor. The benchmark helpers (FirstIdWithCode, RunSalesStatements, GenerateCatalogue) and the generic SQL tests go the same way. The part stores probably call these methods a great deal and need the same change. The store header loses the long block of SQL declarations and gains a forward declaration.

Tests should confirm that nothing changed in behaviour, now reached through the accessor. A read holds no transaction and lets go of the file after its last row. Nested writes join the outer one, which alone commits, and the commit hook counts exactly those commits. A write scope that is not committed rolls back. Across the start-up-to-united switch, the change count carries over. Closing a store must close all connections before the lock goes, so a second store on the same directory can open afterwards.